The GS H (HRI position) and GS f-style HRI font handlers in the receipt printer emulation each do their own parsing of the parameter byte: the ASCII-digit-or-raw-value decoding, the range check and the bad-parameter report. This logic should match how the printer's other single-parameter commands are validated and reported, so parsing and diagnostics stay uniform and are maintained in one place.

Right now OnHriPosition runs p[2] through DigitOrValue, so '0'–'9' and raw 0–9 both count. It reports BadParameter and returns without touching m_state.hriPosition when the value is above 3. OnHriFont decodes the same way and reports BadParameter with "only fonts A and B" above 1. It still sets hriFontB to value >= 1, so an out-of-range font falls back to B. I want both handlers to use the shared helpers instead: ParamUpTo for the bounded position, and FontBParam for the font choice. The file-local DigitOrValue and Word helpers then go away here. I need to confirm that nothing else in this file still calls Word, and that the shared versions exist where the other handlers can reach them.

The risk is semantic drift. I still need to check that ParamUpTo leaves the state unchanged on an out-of-range value, as the current code does. I also need to check whether FontBParam still reports values above 1 and what it returns for them. Tests should pin down that '2' and 2 give the same position, and that 4 is reported and leaves the previous position in place. They should also check that '1' selects font B, and that an out-of-range font value is reported with the expected fallback.